The smoothing module's command registration still depends on the whole application object. It also relies on that object to own the smoothing dialog and to route menu choices through a central switch. Other modules (spectrum, edit data, direct velocity, continuous analysis) are moving to register against a narrower module context and to own their own dialogs. Smoothing should do the same, so the application no longer needs to know about it.

Right now Register takes the full Velmora9App. It plugs the spline and filter jobs into the smoothing service. It then binds five commands by string name: SmoothingCmd, TrendCmd, RegressionCmd, DifferentialCmd and OutlierCmd. Each one calls app.SmoothingMenu with a page constant such as prSmoothing or prTrend. So the application object owns the dialog and has to dispatch on that enum. This couples the app to the smoothing UI, and it doesn't match the sibling modules, which now take a velmora::ModuleContext. Those modules create their dialogs through app.Objects.Add, look up collaborators with Objects.Find, and plug typed velmora::cmd identifiers instead of strings.

I'll switch the signature to ModuleContext. I'll construct TFrmSmoothing here from the smoothing service and MainWidget, register it in Objects, give it the context's Prompter, and let each command call the matching dialog method directly. The method menu link is done with Find<methods::MethodPages>, as in the other modules. Find can return null if the method pages aren't registered yet, so registration order matters, and the dialog probably needs to tolerate a null FrmMethodMenu. That still needs a look. The app-side SmoothingMenu, the pr* constants and any dialog member on the app should probably go. A test should check that each of the five commands opens the right page and that the dialog shows up in Objects.